When the program is started with a file on the command line that is not a readable database, the user sees a read error, but the database they last worked with does not open and is forgotten. The next start then begins empty. The named file should be treated the way the menu's open treats an unreadable file. The user is told which file could not be read. The remembered database opens instead and stays remembered. Later saves go into that database, and the file from the command line is never written to.

Right now `FormShow` parses the command line, and if the named database exists as a file it writes it straight into `Settings.Current_FileName`. `FormActivate` then opens whatever `Settings.Current_FileName` holds. If that fails, it shows `ReadErrorText` and clears the setting. So the remembered path is overwritten before we even know whether the command-line file is a database. A text file that merely ends in `.rez` wipes out the user's remembered database, and nothing opens at all.

The fix is to stop touching the setting in `FormShow`. I'll keep the name in a new member, `m_commandLineDatabase`, and let the open itself decide. `openDatabase` probably records the file name in the settings once it succeeds, so a good command-line file still replaces the remembered one. The success handling that sits inline today moves into a small helper, `openDatabaseAtStart`, so I can call it twice. It shows the error or the unread-sections notice, updates the MRU list and rebuilds the recent menu, and returns false when the file could not be read. `FormActivate` tries the command-line file first. Only if there is none, or it fails, does it fall back to the remembered path.

The fallback needs care in a few cases. If the remembered path is empty or not a file, I clear it and call `FillFilterLists`, as before. If the remembered path is the same file as the command-line one that just failed, I check with `SameFilePath`, clear it, and don't open it again. Otherwise the user would get the same error twice for one file. If the remembered database itself fails, it is cleared as today. Resolving the choice in `FormActivate` rather than `FormShow` matches the menu's open: the old selection survives a failed attempt. I also need the `util/FileRoutines.h` include for `SameFilePath`, plus the new member and helper declarations in the header.

A restart journey test should pin this down. First start with a sample database so it becomes remembered. Then restart with a plain text file named `x.rez` on the command line. The prompts should include `ReadErrorText` for that file. `Settings.Current_FileName` should still be the sample, the recipe count should match, and the caption should end with the sample's name. Next, save a change. The text file's bytes must be unchanged, with no extra files next to it. A further plain restart should show the saved recipe in the remembered database.